Deleting or copying a column of the board leaves behind any box that shows no picture. Such a box stays in place when its column is deleted and is left out when the column is copied. This matters more now, because a box whose component has left the catalogue is drawn as a frame with its code, and it gets stranded the same way.

Every box in a column should go with its column when it is deleted. Boxes that only lack a picture should also be copied with it. If the column holds a box whose component the catalogue lacks, the copy should be refused, say which column and box code caused it and why, and change nothing.

Today the column delete (order "7") and column copy (order "8") treat a box with an empty picture as if it were not part of the column. The existing test, UnaCajaSinImagenNoSeBorraNiSeCopia, pins this down. After a delete, existe_imagen(sonda) is still true. After a copy, indices_imagen() grows by one only, because B is copied alone. That made sense when an empty picture meant "nothing really there". It no longer does: a box whose component is missing from the catalogue is a real box, drawn as a frame with its code, and it must travel with its column like the rest.

The cause is probably that the column operations use "has a picture" as the test for "is a box to act on". I want to drop that test for both orders, so a box without a picture is deleted and copied like any other. Copying differs from deleting in one way, though. A copy is probably built from the component data, and a box whose component the catalogue lacks has nothing to build from. I could copy it blindly with an empty picture and its tag, or silently skip it. Blind copying spreads a box that cannot be counted or priced. Skipping it repeats the very stranding I am fixing. So the copy of such a column is refused outright with the message "No se puede copiar la columna 2, que tiene la caja NOEXISTE: su componente no está en el catálogo.", where the column number and the code come from the origin.

The refusal has to happen before anything is touched. Nothing at all is copied, so indices_imagen() stays exactly as before and the columns keep their layout. In the manual mode the board also stays unmarked, with guardado still true. That is unlike the origin-equals-destination refusal, which still marks the board changed and lays it out again, and I leave that case as it is. Deleting a column that holds a box without a component goes ahead normally and removes that box.

The edge cases come from two properties of the box: whether its picture is cleared, and whether its code is in the catalogue. A box with a cleared picture and a known code such as SL540/4K is copyable, and the copy must raise no prompt. A box with a cleared picture and an unknown code such as NOEXISTE is deletable but blocks the copy. Both the automatic and the manual grids need the same behaviour. In the automatic one, I place the box at inicial[1][1] and copy column 2 to 3.

The tests should cover each combination. In the manual grid, I loop over both kinds of box and over "7" and "8". Each run uses SCOPED_TRACE, and both the board and the prompts are reset between runs. A delete must remove the probe. A copyable copy must add two boxes, B and the probe, with no messages. A refused copy must show exactly that message, leave the indices unchanged and leave guardado true. In the automatic grid, the test checks the refusal message, that columnasDe is still the initial layout, and that the indices are unchanged.